Numeric fields longer than 255 characters are rejected outright. A long but well-formed number, such as one with many leading zeros or a long run of decimals, comes back as a failure with a special status instead of a value. Any text that is a valid number should convert, whatever its length, so long fields are not wrongly reported as malformed.

Today TextToNumber refuses any text over 255 characters with status 256 before looking at it. It then writes a plain copy, [-]digits[.digits][e[-]digits], into a fixed 300-char stack buffer and hands that to from_chars. The length cap exists only so that copy fits the buffer, not because such text is malformed. Callers now turn any non-zero status into a "nu este un numar" error through LineFields::Number and CheckedFields::Next. That means a valid long field would be reported to the user as badly written. I could raise the cap, but any fixed cap keeps the same false rejection.

Instead I'll size the buffer to the input. A 96-char stack array covers ordinary fields, and a std::vector of n + 32 takes over when n + 32 exceeds that. The copy never holds more than the input's own characters plus a sign, a leading '0', an 'e' and the exponent digits, so 32 spare chars cover it. The to_chars call must bound against the real room, not sizeof buf. Whether anything still checks for status 256 needs a look. Tests should cover a valid field of several hundred characters converting with status 0 to the right value, and short fields behaving as before.